The text utilities for UTF-8/UTF-32 conversion, Windows-1252 encoding and decoding, validity checks and case mapping live under the application layer. Yet store, transmit, platform and ui code all depend on them. Lower layers should not have to reach up into app for basic text handling. These helpers should live in their own text module that every layer can use without depending on app.

The Scrambling tests include "app/Text.h" and call kx::app::decodeWindows1252, kx::app::toUtf8 and kx::app::encodeWindows1252. One test builds a string of all 256 byte values, decodes it as Windows-1252 and checks it round-trips through ScrambleText. Another checks that text which cannot be encoded in Windows-1252 gets the 'U' marker. Scrambling.cpp itself, Clock, KeyStroke, Placeholders, EditorText and the keystroke parser tests include the same header. So text handling is a shared utility sitting in the wrong layer.

I'm moving the header to text/Text.h and the namespace to kx::text. The function names and behaviour stay the same, so every caller only needs its include and qualifier updated, and I keep include lists alphabetical. One wrinkle: inside kx::store and other namespaces, code that has a local variable named text and also calls text::toUtf32 can be ambiguous. ScrambleText takes a parameter named text and still calls text::encodeWindows1252. Because the name is followed by ::, lookup should consider only namespaces, so it probably resolves correctly, but it needs a compile check. The existing round-trip and marker tests need no new assertions. Passing unchanged is the pin.